Block keys are hashed with a private FNV-1a routine and a hand-written mixing step, separate from the hashing that calibration records already use. The two schemes can drift apart. Block key hashes should follow the same shared scheme as the records, so keys hash the same way everywhere.

Right now `block_key_hash` runs each of `row`, `col`, `rows` and `cols` through a file-local `fnv1a`. That function takes the int32 as a uint32 and hashes its four bytes lowest first. The result is folded into the running hash with a boost-style `h ^= x + 0x9e3779b97f4a7c15 + (h << 12) + (h >> 4)`. The calibration records header already offers `fnv1a_little_endian` and `combine_key_hash`. Keeping a second copy here means any tweak to the shared scheme leaves block keys behind. So I'll include that header, drop the anonymous-namespace helper, and call the shared functions, passing a byte count of 4.

Negative values still need care. The `static_cast<std::uint32_t>` keeps the bit pattern, so the bytes fed in should match what the local helper hashed. Whether the final value matches the old inline mixing depends on how `combine_key_hash` is defined. I still need to check that, and to look for any place that stores or compares these hashes across runs. A test should pin down that equal keys give equal hashes, that swapping fields changes the hash, and that negative coordinates hash without trouble.